The stress-state view has three problems. Its top row has a fixed height of 73 pixels. The four statistics lines may not fit, and the list and statistics cannot be given more room. Drawing many states freezes the window, and there is no way to stop a slow drawing. Changing label settings does not redraw the picture in the way it was last drawn.

The wanted outcome:
- The top row opens tall enough for the statistics.
- The user can drag the top row taller, but it never shrinks below its controls.
- A long drawing can be cancelled, and the previous picture stays.
- The picture follows changed settings.

Today `build_top_panel` calls `fix_height(*panel, 73)`. The row cannot grow, so the memo's fourth statistics line and the list are squeezed. `draw_states` runs on the UI thread. Through `begin`/`advance`/`end` it only blocks input and counts up the progress bar, so a large set of states leaves the user waiting with no way out.

For the layout, I put the top panel and `ImageST` in a vertical `QSplitter` whose children cannot collapse. The panel's minimum height is the grown 73 or its minimum size hint. Its starting height is the larger of that minimum and four whole memo lines. That height includes the document margin, the frame and the horizontal scroll bar. That start height comes from a `sizeHint` override.

For drawing, the screen's picture is drawn on another thread. `TDrawProgress` gains a `stop_request()` token so the plotting can stop between two states. Saved pictures are still drawn whole on this thread.
- The cancel box should not flash for drawings that are almost done. It appears only after 500 ms, and only if the pace so far suggests at least that long remains. With nothing done yet, it always appears after that point.
- A cancelled drawing returns false and keeps the previous picture, so I need `states_shown_` to know whether the picture holds states or only the frame.
- With that flag, a public `redraw()` can repeat whichever one is on screen when the labels setting changes.
- A `drawing_` flag probably has to guard against starting a second drawing while one is running.
- The session side also needs a setter for plot labels.

Tests should pin down several things:
- At the layout font, the top row starts at 80 pixels.
- The statistics lines lie inside the memo's viewport, at both the normal and the doubled font.
- Dragging the splitter 150 pixels down grows both the memo and the list by exactly 150.
- Dragging it nearly to the top stops at the panel's minimum, which is at least 73, while the picture keeps more than 300 pixels.

For cancellation I add a `stop_drawing_at` callback that is checked after each state. With it, a test can stop a drawing at a known point without clicking a modal box.